Several drawing test files each build their own copy of the same linear diagram setup. Each copy has the same flags, frame, and German axis titles, and only the client size, ranges and title differ. They can drift apart, and a change to the standard titles means editing every copy. The tests should share one definition so their diagrams stay consistent.

In this golden test file, LinearDiagram builds an SPlotInfo by hand. It calls MakePlotInfoStruct, sets a 400 x 300 plotRect, uses linear x/y with frame and curve flags, sets x 400..700 and y 0..50000, and uses the titles "Wellenlänge [nm]", "Intensität" and "Probe". Another test builds the same thing at 800 x 500 over 200..800 and 0..15000. A third builds it from width and height only, titles it "Spektrum", and adds init-range flags. I'll move the common construction into the shared spectra helper header, which already holds Generate. It will take width, height, the four ranges and a title that defaults to "Probe", and that header has to include lumgl.h.

The first two local functions then become one-line calls with the same numbers, so the golden output should not change. The range-from-data test passes zero ranges and then sets initFlags itself, because the helper doesn't touch those flags. A test should confirm that the existing golden cases still match exactly. That shows the shared builder gives the same SPlotInfo as the removed code.